Today the sound output does nothing until the first play that actually starts a voice, and then does all its setup at that moment, while the gauge is running. The module calls stop on its looping warnings every frame from the very first, so the output should be readied at the first play or stop call, exactly once. Later calls should pay almost nothing, and a backend with nothing to ready should still work.

Right now `Engine::play` and `Engine::stop` check bounds, take `mutex_` and touch the mixer, and `play` also reads and decodes a file at its first play. The stream opens lazily at the first play that starts a voice, so any device setup lands on that call. The first call the engine sees is most likely a `stop` from the per-frame warning loop, so that is the natural point to ready the output. I want a `prepare_output()` called at the top of both `play` and `stop`, before the argument checks, so even a bad first call readies the output. It invokes `output_.prepare` only if that hook is non-null. If `OutputOps` has no such hook yet, it needs one, and each backend needs to fill it or leave it null.

I keep it outside `mutex_` because the audio thread takes that lock, and preparing a device under it could stall mixing. A `std::atomic<bool>` does this: a relaxed load makes the per-frame path cheap, and `exchange(true)` lets only one caller run `prepare`. One gap I see is that a concurrent second caller returns before `prepare` has finished. That is probably acceptable, since play still opens the stream on its own, but it needs a check. Tests should pin down that `prepare` runs exactly once across many plays and stops, that it runs on a first `stop` with a NULL or overlong key, that a null hook is tolerated, and that nothing is prepared before either call. The header comment must also describe this readying step.